Long operations can only be stopped through the program-wide stop request in the settings, the one the STOP button sets. A test or the command-line tool that wants to cancel a single operation has to flip that global setting and later remember to clear it. I want a per-caller way to cancel one operation without touching the settings, while the STOP button keeps working as it does today.

Right now the cancel decision is read straight from Settings().AbortWait wherever a long operation checks it. The gateway request loop checks it on a 50 ms heartbeat, and the page fetch checks it once more after the form submit. That global is the only lever there is. A test that wants to cancel a fetch in the middle has to write to the shared settings, which can leak into the next test if it is not reset. The hooks object is already installed process-wide through SetUiHooks. Asking it is the natural place for the question, and a separate cancel global would be the same problem again. So I add a virtual CancelRequested on UiHooks. Its default returns AbortWait, so the STOP button behaves exactly as before. I also add a small inline Cancelled() helper that goes through Ui(), and callers use that.

The recording test hooks get a plain cancel flag that is ORed with the base check. That way a test can cancel without the settings, and AbortWait still stops it as well. The gateway loop and FetchGatewayPage switch to Cancelled(). Other readers of AbortWait in long operations probably need the same switch, and I still have to look through them. A test should set cancel on the test hooks and leave AbortWait false. It should then check that a request aborts and that FetchGatewayPage returns Failed. With no hooks installed, it should also confirm that AbortWait still cancels.